The pitch detector's difference-sum kernel is slow, and it sits on a hot path. It takes the odd/even choice and the step as runtime arguments, and it writes a separate terms buffer on every call. We want the same sums produced faster on each instruction-set build, with no change in results.

Today EngineKernels holds one differenceSums pointer. It takes newest, h, n, a scalar step, a runtime odd flag, a limit, and both an out and a terms array. Each kernel therefore branches on odd inside the loop and rebuilds its step offsets from step on every call. It also has to fill terms, which costs memory traffic. The step pattern depends only on the sample rate, so I can work out the offsets once in setSampleRate as termSteps_: 0, -step, -2 step, -3 step, then 4 step four times, then step. I then pass a pointer to that table instead. The odd flag becomes a template parameter, and the table holds a two-entry array of pointers indexed by parity: even first, then odd. I prefer this to a single pointer with an internal branch, because it lets each instantiation drop the branch entirely. The terms output goes away.

Every backend's kernel table (the AVX2 one, and probably the others) needs the brace pair of differenceSums<false> and differenceSums<true>. Call sites must index by parity and drop the terms argument. Anything that read terms, probably through windowTerms_ or windowReach_, needs a look. A test should check, for even and odd spans at several sample rates, that each backend's sums and its bool result match the old scalar outputs.